In the disk file listing, the byte count in parentheses is misaligned when the locale's thousands separator is a multi-byte character such as a narrow no-break space. The field should pad by columns shown, not bytes, so rows stay lined up.

RowText builds each listing row by passing FormatGrouped's output to PadLeft with a width of 9. PadLeft probably counts bytes. A separator like U+202F is three bytes of UTF-8 but shows as one column, so the field comes out two columns short for every separator. The host-file rows already solve this with a file-local DisplayLength. It counts non-continuation bytes when the text is valid UTF-8, and otherwise one column per byte, as Latin-1 is shown. Rather than copy that helper, I'll move it into host_text as HostTextWidth, next to IsValidUtf8 and HostTextAsUtf8, and have BuildHostRows call it too.

In RowText, I'll widen the pad target by the difference between bytes.size() and HostTextWidth(bytes), so a single-byte separator gives no change. The new function needs <algorithm> for count_if. A test should set the separator to U+202F and check that 5248 renders with four leading blanks in the nine-column field.